When a request is saved for a person, the app treats two different cases as one. In the first, no person was chosen. In the second, another workstation deleted the person just before the save. Both show the same "no owner" message. The second case should give the person-deleted message instead. The check should also hold firmly against a delete that happens at the same moment, so a request is never written for a person who is already gone.

Today insert takes the shared persons' key plus the table key. Under that lock, personId both parses the owner and checks that a personel row exists. A failure of either kind comes back as Outcome::NoOwner, so insert_request shows noOwnerMessage even when the person was chosen and then deleted meanwhile. I want to split these. The parse, meaning an empty text, -1 or anything that is no positive id, can happen before any lock and still returns NoOwner. The existence check moves inside the lock, under the keys a person's delete uses for this table's belonging pair: Keys::ownerKeys with Keys::ownerThere on Keys::belonging(desc.table, "personel_id"). A failure there returns a new Outcome::OwnerGone. insert_request then shows the pair's gone text rather than the caller's message.

I prefer this to keeping the broad persons key. It ties the request's insert to the same keys the delete itself takes, so a concurrent delete either happens first and is seen, or waits until the request is written. I still need to check other callers that switch on Outcome, so OwnerGone is not handled by a default branch. The header comments for insert and insert_request need updating. A test should cover three cases: an empty or -1 owner gives NoOwner, a deleted person's id gives OwnerGone with the gone message, and a valid id is written.